The line reader is being reworked so that a line can be handed out in pieces rather than as one whole string. The RPC response reader is meant to parse straight from the pipe this way. Two things are missing for that. First, UTF-8 can only be checked on a complete string today, so text arriving in pieces cannot be validated as it comes. The check must give exactly the same verdict and message as checking the whole text, even when a multi-byte character is split between pieces. Second, the RPC tests need the same scripted pipe fake that the line-reader tests already use.

This test file defines its own fake pipe, ScriptedSource, inside its anonymous namespace. It serves bytes from memory. The first `visible` bytes are there at once, and each further byte appears `drip` after the previous one was taken. Once the data runs out, the source either reports a broken pipe or stays silent. read() also caps every read at 70000 bytes, so short reads get exercised, and wait_readable() sleeps at most 50 ms before saying nothing is ready. That fake is exactly what the RPC reader tests need, because they now read a response straight off a pipe. They have to check that the result matches reading the line and then parsing it, across closing pipes, silent pipes and big lines. Copying the class into the RPC test would leave two fakes to drift apart. So I am moving it unchanged into a shared test-support header and including that header from both test files. The ReadLine tests keep calling it the same way, so they should not need to change.

The second need comes from LineReader::next(span). It peeks straight into the caller's buffer, so a line now arrives as a series of chunks with arbitrary boundaries. Any UTF-8 validation downstream sees a character cut anywhere: after its lead byte, in the middle of its continuation bytes, or right at the end of input. Re-joining the pieces just to call check_utf8 would throw away the point of streaming. So I want a stateful checker that takes pieces through add() and gives its verdict in finish().

The requirement I care about is that the verdict is identical to check_utf8 on the whole text, not merely "also fails". The error text probably carries a position, and the JSON reader tests already compare full messages such as "invalid unicode code point at line 1 column 4". Two things follow from that. The checker has to keep counting positions across pieces. And an incomplete sequence at the very end must only be reported in finish(), never treated as an error at a piece boundary.

The test builds the reference verdict from check_utf8 on the whole string, rendered as "ok" or as the error text. It then feeds the same bytes through a fresh checker in pieces of 1, 2, 3 and 4 bytes. Four is the longest UTF-8 sequence, so these sizes put a cut at every possible place inside every character.

The cases cover plain ASCII and valid 2-, 3- and 4-byte characters. They include a bad byte after ASCII, a sequence broken by an ASCII byte ("\xE2\x82x"), and sequences cut off at the end, both 3-byte and 4-byte. Stray continuation bytes and an encoded surrogate (ED A0 80) are there too. The last case mixes good text with several errors, to pin down that the first error reported is the same one in both paths. I compare the strings exactly and include the piece size and the bytes in the failure message, so a mismatch points at the split that caused it.